Pressing "Get Current State" on the main window while a firmware file is being loaded goes wrong. The command is rightly not sent, but the main window then seems to treat the device as unreachable. It probably clears or changes the settings it shows, and it may prompt the user. The load must finish with the file sent intact and no prompts. The shown values must stay as they were, and the device must not be marked "NOT REACHABLE". The trace should say why the command was not sent.

When a load holds the line, `RefusedDuringLoad` stops a command from elsewhere. It writes "Not sent, the firmware load keeps the line: " and the packet to the trace, shows a status line and clears `ReplyPacket`, so the caller sees a time-out. `ReportIfUnreachable` only looks at `SendFailure`, which is empty here, and returns false. The refresh path then probably goes on as if the device failed to answer: the labels change, the state becomes "NOT REACHABLE" or a prompt appears. It cannot tell "kept off the line" from "no reply".

I plan a global `CommandKeptOff` next to `SendFailure`. `RefusedDuringLoad` sets it on every call, so a later command that is sent clears it. `ReportIfUnreachable` returns true straight away when it is set, so callers stop as they do for a known failure. It shows no error dialog, because the status line already explains. I prefer this to a special reply value or a new return code, which would touch every caller. I still need to check that callers returning early on true leave the labels and `DeviceState` alone.

The test clicks `cmdRefreshAll` once `XfrPosition` reaches 1000 during a 3000-byte load. It checks that the file arrives unchanged, no prompts appear, the label caption stays, the state is not "NOT REACHABLE", and the trace holds the refused "(STX)2003" packet.